The tests overlap heavily. The same behaviour is pinned in several files: plain datagram addressing, the basic process data cycle, large-image segmenting, DC parent ports, the redundant ring's frame sorting, and mailbox time-outs. A change to one behaviour breaks several tests at once, and the suite takes longer than it needs to. I want each behaviour tested in one place only. Each file's header comment should say what that file covers and where the rest lives, so a reader can find the one test for a given behaviour.

The datagram test file opens with a table-driven test, EachAddressingReachesExactlyItsSlaves. It writes a pattern with ec_APWR, ec_FPWR and ec_BWR, reads it back with the matching read, and checks that each slave is hit or missed as expected. It also covers a position behind the last slave, a station nobody has, an APRDw and FPRDw of the station register, and a broadcast read that ORs what two slaves hold. Enumeration and configuration already use auto-increment, configured-address and broadcast access on every start. So the positive cases are probably proven implicitly by every test that brings up the bus.

The negative cases need a closer look before I drop them. These are an address that reaches nobody returning zero and leaving the caller's bytes alone, and the OR of a broadcast read. I want to confirm that some other test already relies on them, for example a state check that broadcasts a read and expects the combined status. If nothing does, that is a conscious loss of coverage, not a duplicate. I lean towards removing the test anyway, because enumeration failures would surface the common paths loudly.

With that test gone, std::count is no longer used here, so the algorithm include goes too. The header comment has to stop promising per-command addressing. It should list what remains: read-modify-write, logical access through several slaves' FMMUs, the clock datagram behind the process data, resends until the deadline, and the redundant ring. It should also say that plain addressing is left to enumeration. Listing the redundant ring here matters, because the scripted-port file is losing RedundantRingSortsRepliesByTheirPortMarking and will point to the virtual bus for it. I should make sure a ring test really exists on the virtual bus, not just a promise in a comment.

The same pruning applies elsewhere. The plain output/input cycle test in the exchange file goes, probably because the bit-oriented and other exchange tests drive a full cycle anyway. The segmenting test leaves the mapping file. The parent-port test leaves the DC file, whose header then mentions only measured delays. In the mailbox file, the never-answering test and the time-out-0 drain leave, and the header says the file and fault tests cover a mailbox that never answers. That claim needs checking, including the time-out-0 single status read the removed test counted. I also add a short note on MessageThereAndBack explaining why slave 4 is in its loop: it has the largest mailbox the master takes.

What the remaining tests must pin down is unchanged: each behaviour still fails some test when it breaks. So after the removals I run the full suite. For each dropped case, I find the test that now carries it and confirm the header comments name the right place.